Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and case labels and initializer lists are laid out inconsistently. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn in review. The wanted result is that every affected file is exactly what the formatter produces, so that formatting it again changes nothing. Program behaviour, test behaviour and every message text must stay exactly as they are.

In this test file several lines run past the column limit. One builds the shell command that runs the tool on an image and redirects stdout and stderr into a file. Another picks the base pointer for the EXR frame buffer, either the half buffer or the float RGBA data. Others are the `frame.insert` call with its `Imf::Slice::Make` arguments, the `colours` array of special float values, and the `EXPECT_LE` on the nextafter tolerance with its streamed message. The same drift appears elsewhere: an unsorted include block, a column-aligned compression table, long `imageFailure` calls, and a switch whose case bodies sit on separate lines. None of it is wrong code. It just does not match what the formatter would write, so anyone who formats a file they touch picks up unrelated churn.

Two fixes suggest themselves. I could wrap the worst lines by hand, or I could raise the limit in the formatter configuration. Hand-wrapping would disagree with the tool in small ways, such as where a continuation indents or how an initializer list is packed, and the noise would come back on the next format run. Raising the limit would hide the problem without settling the layout. So I run the formatter as configured over each affected file and accept its output as it is, even where it looks odd. One example is the `colours` initializer, which ends up with one element per line because the entries no longer bin-pack within the limit. Another is the switch in the band recorder, where case labels indent one level and short bodies stay on the label line.

The edge cases are the places where moving text could change meaning, so I check each one. In the command string the quotes around `MORVEL_TOOL_PATH`, `in`, `out` and the stdout path have to stay exactly where they are. Only the line break moves, from before `path("stdout")` to before `std::string("'")`, and the concatenation order is untouched. In the float and string arrays the order of elements has to stay the same, because the tests index into them. In the PNG refusal expectations, position i matters, since the comment ties each entry to where the file ends. The streamed message on `EXPECT_LE` has to stay attached to the same assertion. The `imageFailure` message texts must come out character for character the same, because tests compare against them. Breaking a string concatenation across lines is harmless, but I check that no literal gets split or loses a space.

Other files change along with this one and need the same treatment: the EXR reader's includes and error calls, the PNG refusal test tables, the world helper's `at` accessor, and the threaded iterate tests. I format them in the same pass, so that one formatter run over the tree leaves everything alone. I leave the formatter configuration itself as it is.

No new behaviour needs a test. The existing suite has to pass unchanged, which shows that no expression, quote or array order has shifted. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over these files reports no changes. It would probably pay to run that check routinely, so the drift does not build up again.